When the device refuses one write in a request chain ("er 7"), the whole chain stops at once. Some chains are just a handful of independent writes, so one refusal should not block the rest. The caller should be able to choose to mark the refused item and carry on.

Today a Refused verdict in replyArrived always calls stopOn(ItemStatus::Refused, Ending::Stopped), and the header comment says the chain stops at once with no retry. Link errors already have a choice: CommErrorAction::Continue marks the item and goes on. I want the same shape for refusals, so the policy struct gets an onRefused field of a matching two-value enum. It defaults to Stop, which keeps every existing caller's behaviour. I prefer a separate enum over reusing CommErrorAction, because a refusal and a dead link are different things to decide about.

On Continue the handler calls itemFinished(ItemStatus::Refused) and advances only if still(gen) holds. That check matters because the item-finished notification may lead someone to cancel or restart the chain. A refusal never retries under either action. I also update the header comment. Tests should cover three things: with Continue, the later items still run and the refused one keeps its Refused status; with the default, the chain still stops; and a cancel issued from the item-finished handler is respected.